A CSV file, such as a spreadsheet saved from LibreOffice, should be usable as the table of a print run and in the database expert, read-only. Its columns should line up with the design's fields by title. Today the CSV reader does not give callers the header titles as the file wrote them, so such a table cannot name its fields.

Today `CsvRecordStream::Parser::readHeader` binds a local `const QStringList &titles` to `header.values`. It uses that list to fill `target`, `ignored`, `byName` and `columns`, and then lets it go. After the header is read, only the derived mapping survives. A table built over a CSV file probably needs the full list of column names in file order, with their original spelling and case. That includes columns that fill no field and shows what its own fields are called. The `ignoredColumns` accessor only covers the leftovers, so it is not enough.

My plan is to make `titles` a member of the parser next to `ignored`. `readHeader` will assign it, and the rest of that function keeps working unchanged with the same name. I will clear it with the other state at the start of `readHeader`, so a re-read never keeps stale titles. A `columnTitles()` accessor on `CsvRecordStream` will return it, and its declaration has to go in the header.

A test should feed a header such as "Ort,Telefon,Name,Straße". It should check that `columnTitles` returns exactly those titles in that order, including ones that match no field. It should also check that UTF-8 titles come back intact.